The engine's test file holds nothing but the gtest include, so the way the engine saves and reloads its downloads list and settings is untested. That persistence decides what a user gets back after a restart or a crash. I want tests that fix the exact on-disk text of both files and the rules for which files are accepted. They should also cover what happens to files that can't be used or are missing, and what state interrupted downloads come back in. A quiet change to the format or the recovery behaviour should then fail a test instead of losing someone's queue.

The engine test file is empty apart from the gtest include. The saving and loading code in the engine has no direct checks. I need to exercise the pretty writers (jobs_file_text, settings_file_text), the strict readers (parse_jobs_file, parse_settings_file, read_settings), the disk-level save_jobs, load_jobs and load_settings, next_job_id, and snapshot_jobs. A small_job helper fills in enough fields (speed, eta, done, parts, added) to make round trips meaningful.

For the writers I compare whole strings rather than parsing the output back. I want to pin the indentation, the field order, the empty-array form "[]", nested array layout, and the way floats print ("1.0", "123.4"). A parse-back test would accept any reordering. On disk, saving into a TempDir should produce exactly downloads.json and settings.json, replace them on a second save, and leave no stray temporary files. I check that by counting directory entries equals 2. Saving into a folder that doesn't exist should do nothing and must not create it.

The reader rules are where regressions hide, so I use table-driven cases. For the jobs file, the tests accept surrounding whitespace and reject trailing content, a second top-level value, empty or blank text, an object instead of an array, and a leading BOM. They also reject a trailing comma, an unterminated array, and any single bad job (one missing "url") poisoning the whole file. For settings, the tests accept keys in any order, the three-element array form, and unknown nested keys. They reject duplicate keys, 8.0 for an integer, negatives, strings, null, missing fields, and wrong array lengths. The parser itself does not range-limit values: 0 connections and 500 at_once parse fine, and the test records that as the reader's current contract. I also want the array-length error to say "struct Settings with 3 elements", and settings_field_index to be case-sensitive.

Recovery semantics come next. A job saved while Downloading should reload as Paused with speed zeroed. Its eta, done and parts are kept. Waiting and Done jobs keep their state, and a Waiting job keeps its speed. When a file is unusable, loading should move it to a ".broken" sibling with its content intact, then fall back to an empty list or to the given default Settings. A missing file gives the same result and must leave the directory empty. next_job_id should be one past the largest id, not the last one, and 1 for no jobs. snapshot_jobs must keep order, deep-copy headers so that clearing the live list doesn't affect it, and set the engine's changed flag.

Writing `json::Reader r(R"(["/d",8])")` exposes a problem in the Reader. It only takes a string_view, and I want a deleted rvalue std::string overload so a temporary string can't leave the view dangling. With both overloads, a const char* argument would be ambiguous between the two user-defined conversions. So the Reader also gets an explicit const char* constructor, and the rvalue string one is deleted with a comment explaining why.

The test file needs the TempDir, read_text and write_text support helpers, which probably already exist under support/temp_dir.h. That still needs a look, along with the test target's include path so the new file builds and links against the engine.